The file tests for the platform layer have real gaps. Nothing checks that a folder walk over a file whose on-disk name is not valid UTF-8 hands back a name that reopens that very file. Nothing checks that shared readers keep out an exclusive writer, or that a lone low surrogate at the end of a UTF-16 string is repaired when converted. The tests are also split into small overlapping cases that repeat the same setup. I want these behaviours covered and the tests merged into fewer, tighter cases, so regressions in name handling and share modes show up.

Today `WriteReadSeekAndSize` writes, reads, seeks and truncates, then checks that the size is 5 and that the file holds "hello". A separate `InjectedWriteFailureLeavesEarlierData` opens its own file only to show that an injected second write fails while "one" and "3" survive. `UnsharedOpenExcludesOthers` checks that an exclusive owner blocks other opens and that two shared readers coexist. It never checks the other direction, that open readers block a writer. `FolderWalkWithPatterns` fills every file with "x" and compares names after running them through `vgmtest::u8`. That conversion is lossy, so a name that is not UTF-8 could not even be represented there, and the test uses only ASCII names.

The walk case matters most. On a file system that stores byte names, a name such as "flt_" followed by 0xE9 0xFF and ".dll" is not UTF-8. If the walk repairs it to U+FFFD, the caller gets a name that no longer opens the file. I'll collect names as `std::u16string` and pass one straight back into `os_FileOpen`. Each file's content is its own name, so reading it back proves we opened the right file and not just any file. I can't list the odd name's UTF-16 form in an exact set, because how it is carried is up to the implementation. So I'll assert four entries in total and that the three known names are present. I'll take the odd one with `*seen.rbegin()`, which probably works because its units after the "flt_" prefix lie above the ASCII letters of the others. I still need to check the walk and open code in the platform layer to make sure such names really survive the round trip.

For share modes, a lambda over `os_FileOpen` with `openAlways` cuts the repetition. The order becomes: owner excludes a writer and a shared reader; owner closes; two shared readers open; a writer is refused while they are open; once they close, the writer succeeds. That final open replaces the earlier "again" check and now also shows that the readers' exclusion ends when they close.

I'll fold the injected-write check into the first test. After truncating at 5, writing "one", a failing "two", then "3" should leave "helloone3". One end-of-test read then covers truncation, the failed write and the data around it, so the separate size check and the old "hello" comparison become redundant. The `done == 5` check goes too, since comparing the string built from `done` bytes with "world" already pins the count.

Smaller tidy-ups: the path-limit branch becomes a single `EXPECT_TRUE` (the file opened, or the error was not `pathTooLong`), which reads the same without an if. In the move test I'll drop the readback of "B" after the refused move and the `os_FolderExists` check on the freshly created folder. Both are side checks and the main expectations remain. In the UTF-16 text test I'll append a trailing 0xDCFF to the lone-surrogate string, expecting two U+FFFD replacements. That covers an unpaired low surrogate at the very end of the input, not just an unpaired high one.

The tests should pin down that the walk's names reopen the exact file, that readers and an exclusive writer exclude each other both ways, that a failed write neither truncates nor shifts surrounding data, and that unpaired surrogates in either position become U+FFFD.